The PNG output benchmark holds its own copy of the black-window clear that korrender runs before each frame. The frame-dump tool and the renderer helpers hold further copies of the same routine. The benchmark also repeats the open-renderer and load-showcase steps, with their skip messages, that the frame benchmarks already use. These copies can drift apart, and then the benchmark would stop measuring what korrender actually does. One shared version of each is wanted.

This benchmark file defines a local ClearWindow. It saves the clear colour and the scissor state, clears the colour and depth buffers to opaque black, and then restores both. The comment says this is done because korrender clears the window before each frame. Two other tools carry near-identical copies of the routine. The setup in PngOutput opens the renderer at kFrameWidth by kFrameHeight and skips with "no OpenGL window (run under scripts/run-headless)" if that fails. It then loads the showcase and skips with the loader's error if that fails. MeasureFrames in the shared benchmark header does the same steps.

I am putting ClearWindow in the start-up unit that the players share, so every caller uses the code the real player runs. The open-and-load sequence becomes a helper in the benchmark header, OpenShowcase, which returns the frames pointer and the project handle. It takes the width and height, with defaults, because PngOutput needs its own frame size. That keeps both skip paths and their messages exactly as they are. When either step fails the project handle is null, so the caller only has to check that. The rest of PngOutput keeps a raw frames pointer and a Project pointer taken from the handle, so the body below the setup does not change. I still need to check that this file includes the header that now declares ClearWindow and links against the start-up unit. A test should confirm that frames still start from black, and that the scissor state and clear colour are restored.